Setting up a new office with `init` can only create the database as a local file in the data folder, and the start-up file always records that folder. Offices that want their data on a PostgreSQL server have no way to create it there from the start. `init` should accept a server address, given with `--base`, and create the office's tables on that server. The start-up file should then point at the server so later runs open it. Anything that is not a valid server address should be rejected with a clear message saying the form it should take.

Today `NuevaOficina::crea` turns `carpetaDatos` into an absolute folder and checks that every character of it can be written into the one-line Windows-1252 start-up file. It creates the folder and, when the folder is new, restricts its permissions, then opens the connection with `Conexion::crea(carpeta)`. At the end it writes `DATOS = ` followed by that folder. There is no other target, so an office cannot begin on a database server. The command now fills a `base` member on the office from `--base`, and `Conexion::esServidor` can recognise a server address, so `crea` has to honour that member.

I introduce a name `nombreBase` that is `base` when it is set and the folder otherwise. Everything that describes where the database lives uses it: the character check for the start-up file, the error text that check produces, and the `DATOS =` line. `Conexion::crea` receives the server address when `base` is set and the folder otherwise. I keep creating the local folder even when a server is used. The command still computes a `carpetaDatos` (it falls back to the `datos` folder beside the start-up file), and leaving that step unchanged is simpler than branching it out.

Before anything is touched, a non-empty `base` that `esServidor` rejects throws an `ErrorTendal::BaseDeDatos` error. The message spells out the expected form, `postgresql://usuario@servidor:puerto/base`. Without that check, a mistyped address would probably be taken as a path and a file database would be created in a strange place. The address, not the folder, must also pass the Windows-1252 and line-break check, because it is the address that ends up in the start-up file. One point needs a look: the message I throw echoes the raw address, so a password in it would be shown. `Conexion` already strips passwords for its own messages. I also still need to confirm that the schema code creates the tables correctly on the server side, given the dialect work under way in `Esquema`.

Tests should cover several cases. With `base` empty, behaviour is as before: a file database in the folder, and the folder written to the start-up file. With a valid server address, the start-up file reads `DATOS = ` plus that address. A non-server `base` throws `BaseDeDatos` before any folder or file is created. An address with a character outside Windows-1252 is refused with `RutaNoEncontrada` when no start-up file exists yet.